The launcher's App object exposes its lock, its state and its settings as public fields. Which fields need the lock is written only in a comment and a naming convention, so nothing stops a front end, a test or a new method from touching shared state unlocked. The terminal mode even reads the game path without the lock. I want the locking rules checked by the compiler. Callers should reach the App only through methods, and the game-program lookup should be usable without an App. Races between page calls and background tasks should then show up at build time instead of in the field.

Today App is a class with almost everything public: `mu`, `state`, `config`, `manifest`, `ctx`, `cancel`, `checkCancel`, `http`, the `quit` and `chooseDirectory` hooks, `commandLine`, and the test knobs `manifestDeadline`, `releaseKeys` and `bundleVerifier`. The contract is a comment. Methods ending in `Locked` expect `mu` held, others take it, and certain fields are fixed after newApp. `localExecutable` reads `state.InstallDir` without the lock, and the comment excuses that for the terminal mode only. Operation kinds and phases are string constants stored in `state.Busy` and `state.Phase`, so "idle" is an empty string.

The weakness is that none of this is enforced. The front end writes `quit` and `chooseDirectory` straight into the object. Tests overwrite the deadline and keys by assignment. Any new code can read `state` from a task thread without the lock and nothing complains. I want clang's thread-safety analysis to carry the rule. That means a mutex type the analysis understands (`base::Mutex` with `base::MutexLock`, replacing `std::mutex` and `std::lock_guard`), GUARDED_BY on every field that changes, REQUIRES on the `Locked` helpers and EXCLUDES on the public entry points. The analysis can only see what is annotated, so I also make the fields private, rename them with a trailing underscore, and give the front end small setters for the window hooks, the command line, the root context and the test knobs. Each setter takes the lock. Tests that need more get a friend peer class rather than public fields.

One alternative is to keep the fields public and only annotate them. That leaves direct access from outside methods, which the analysis checks only loosely. Another is to treat the test knobs as unguarded because they are "fixed before the first action". That is a promise, not something the compiler can prove, so I guard them. Where a background task needs them, the task copies them under the lock, which is why `prepareSelfUpdate` now receives the verifier and command line as arguments instead of reading fields. What really is fixed (`opts_`, `args_`, `configPath_`, `executable_`, `internetManifestURL_`, `startupError_`, and `sourceOptions_`, which is now const) stays unguarded, and the comment says so. Old code assigned `opts.manifestURL` in SaveNetwork under the lock. That clashes with `opts_` being fixed, so that assignment still needs a look.

There are edge cases around ordering and construction. `cleanupMu_` is held by an install task while it clears leftovers, and it must always come before `mu_`. I declare that with ACQUIRED_BEFORE rather than leave it to the comment. The constructor now builds the root context first, sets `lifetime_`, then takes `mu_` to store `ctx_` and the cancel. `localExecutable` becomes a locking method with a `localExecutableLocked` twin for `refreshLocalLocked`. The search itself moves to a free `findGameExecutable(dir, option)` so it needs no App at all. Replacing the kind and phase strings with `OperationKind`/`OperationPhase` enums makes "idle" a named value instead of an empty string. The German phase captions then have to be produced wherever the state is presented, which I still need to check.

Beyond this header, every method body has to switch to the new names and lock type, and `beginLocked` takes the enum. The front-end code that assigned the hooks and command line must call the setters instead. Tests that poked fields go through the setters or the peer, and the State type gains the enums.

A test should build with thread-safety warnings enabled as errors, so unlocked access fails the build. Beyond that, it should check that `findGameExecutable` prefers the option, then the marker, then the bundle places. It should also check that setters called before an action take effect, and that `Busy` returns to the idle kind after `finish`.